Ending a running encoder today means handing a pointer to a std::function slot into a single blocking start-and-wait call. That slot is filled and emptied behind the caller's back, so callers and tests must check it is non-empty before calling it. What is wanted is a process run the caller holds directly: start it, end it at any time (repeatedly, harmlessly), and wait on it, with a clear lifetime.

Right now RunAndWait starts the process, fills the caller's slot through EndSlot with a lambda that terminates the process, and clears it when it returns. The test has to track whether the slot was filled during the second handle-messages round and whether it is empty afterwards. That is awkward for callers. The encoder runner has to pass &stop.End() into it, and ending is only possible while the wait is running. I am splitting the work into an object. The constructor starts the process and keeps the pipe and the process handle. End() terminates the process and waits at most kEndWaitMs. It does nothing if the process never started or was already ended. Wait() pumps messages and output, or returns the result at once if nothing started. Because the run owns the handle, nothing needs emptying, and ending after the wait stays valid.

The runner now ties the job stop to run.End() for the duration of the wait. The test should start the run and check Running(). It should end the run from inside the second round of the wait callback and expect started and ended to be true with at most four rounds. It should then call End() again and see nothing happen. It should also confirm there is no output file and that an unrelated process is still alive.